The preferences dialog and the question/answer form each carry their own copy of the code that centres them over the window that opened them. Both should be positioned the same way from one shared place, so the behaviour cannot drift apart between the dialogs.

Today TPreferencesForm::FormActivate takes parentWidget(), reads its top-level window's frameGeometry, and moves itself so that its own frame sits in the middle. It uses integer division, so odd offsets truncate toward zero, and it does nothing when there is no parent. TQR_Form::FormShow has the same block, with a comment about truncation added. I want one helper in platform, CentreOverParentWindow, that both forms call. I prefer it to a base-class method because these forms probably do not share a common ancestor beyond Qt. The helper has to keep the no-parent case, the use of window() rather than the direct parent, and the truncating division, so nothing moves by a pixel.

The tests for these forms are also being reworked around shared utilities, and the drill test now includes PreferencesForm. A useful test would open each form over a parent of known geometry and check the centred position, including an odd size difference and a form with no parent.